The code that lists factory preset names by scanning the embedded archive lives privately in the command-line preset source. The factory archive code should provide that name list itself, in archive order and without the file extension, so other callers get the same names.

Today a file-local factoryNames helper in the preset source wraps FactoryArchive::data() in a MemoryInputStream, opens a juce::ZipFile on it, and collects every entry whose filename ends with PresetLibrary::fileExtension, with that extension dropped. fileRead, find and listNames all call it. The archive namespace already has the knowledge needed here, including an openArchive helper that readPreset probably uses, so the listing belongs beside readPreset. I am adding presetNames to the FactoryArchive header, with a comment that names come in archive order and without the extension, and implementing it on openArchive.

The filter stays the same: entries that do not end with the extension are skipped, and the match is case-sensitive. The archive source now needs to include PresetLibrary.h. The three call sites switch to the new function and the old helper goes away. A test should check that the names returned match the archive's entries in order, with no extension, and that non-preset entries are left out.